In the in-memory test filesystem, asking for a folder at a path that already holds something replaces whatever was there, including a file's contents or a populated folder. Requesting a folder should leave an existing node alone and hand it back, so repeated or overlapping setup calls don't wipe test data.

Today `AddFolder` just forwards to `Add(path, {}, Kind::Folder)`, and `Add` is documented to put a node in place of anything at `path`. So calling `AddFolder` twice on the same path, or on a path where a file was placed earlier, swaps in a fresh empty folder node. Any hard links sharing the old node through `nodes_` would also stop pointing at what now sits at that path. Test setup that ensures a folder exists before adding to it is therefore destructive.

I'll make `AddFolder` look up `Normal(path)` in `nodes_` first and return the existing node if there is one, falling back to `Add` otherwise. I'm not changing `Add` itself, since its replace-in-place behaviour is documented and probably relied on elsewhere. One edge: if a file is already there, `AddFolder` returns that file, not a folder; callers should be aware. Tests should check that a second `AddFolder` returns the same node with its children intact, and that a file at the path keeps its bytes.